Several places in the code and tests do not follow the project's formatter layout. In one test, the ExecSQL call that creates the folder-locking trigger wraps its arguments in a way the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this test, ExecSQL is passed the QStringLiteral for the trgKeepFolder trigger directly after the open parenthesis. The second string piece and the .arg(doomed) call are then aligned far to the right under that opening. This is not the layout the formatter chooses for a call this long. Other files have the same issue: wrapped QTest rows, long QCOMPARE calls, SelectWhere arguments and comments that run past the column limit. So this is one pass of reformatting across the project, not a fix in one place.

I want to break right after ExecSQL( and indent the string literal one level. The continuation piece goes under it, and .arg(doomed) is indented further. This is whitespace only. The SQL text, the RAISE message '文件夹被锁定' and the argument stay exactly as they are. The test needs no new checks. It should still pass unchanged, and running the formatter afterwards should leave this file untouched.